The smart reference type converts silently in both directions. It turns into a raw pointer on its own, so code like `Widget* w = makeOne();` compiles and leaves `w` pointing at an object whose only owner, the temporary, has already ended. A raw pointer passed where a reference is expected is retained without anyone seeing it. The type should stop converting to or from raw pointers by itself. Every retain, adopt or borrow should be written out at the call site, so ownership can be read from the code. Everything that relies on the implicit conversions today has to keep working.

At present `objc::Ref<T>` has a non-explicit constructor from `T*` that retains, and an `operator T*()` that hands back the stored pointer. Together these make a Ref interchangeable with a raw `id` or `T*`. That is convenient, but it hides two real hazards. A function returning `Id` by value can be assigned straight into a raw pointer. The temporary Ref then releases its reference at the end of the full expression, and the raw pointer may dangle if nothing else holds the object. In the other direction, passing a bare pointer into a parameter typed as a Ref retains it silently. Both are ownership changes nobody wrote down.

I am making the `T*` constructor explicit and deleting the conversion operator outright. I am not deprecating it or keeping a narrower form. A narrower implicit conversion, say only from lvalues, is what the existing code would nudge me toward, but it would still let the temporary case through in enough shapes to be misleading. Removing both sides means the compiler finds every site that depends on them, and each fix becomes an explicit `.get()` for a borrow or `Id(x)` for a retain.

Some things break once the conversion is gone, and I need to fill those gaps. Comparing a Ref with `nullptr`, and with a borrowed pointer to ask whether both name the same object, previously went through `T*`. These need their own `operator==` overloads, and the pointer comparison retains nothing. I also want a `retained(raw)` helper so the type can be deduced. The header comment should spell out the four forms: retain, deduced retain, adopt and borrow. `WeakRef` construction from a Ref of a derived class needs a template constructor, since it can no longer go through the raw pointer.

In this file the call sites fall into clear groups. `Id hex = value;` in `colourSetting` copy-initialises from an `id`, which the explicit constructor forbids, so it becomes direct initialisation. I keep it retaining, because the string is used across several sends. The calls to `objc_setAssociatedObject` take raw `id`, so the boxed height in `setBannerHeight` and the "registered" string in `shortLookViewLayoutSubviews` get `.get()`. The string is a temporary, but the call retains it under `RetainNonatomic` before the temporary ends, so borrowing there is fine. `ancestryCheck`, `respondsToValue` and `colourSetting` take `id`, so their Id arguments borrow with `.get()`. In `loadPrefs`, `value(key)` returns a temporary `Id` that lives to the end of the full expression, and that covers the `colourSetting` call. The `send<...>` calls already accept Refs, so I leave them as they are.

Other files need the same treatment. `self_(view)` and `self_(window)` become `.get()`, and the `addConstraint` arguments from the banner's `date`, `primary`, `container` and `iconView` members borrow too. Anything else in the project that assigns a Ref-returning call into a raw pointer will now fail to compile. Each such site still needs a look to decide between borrowing from a named Ref and keeping a Ref.

For tests, I want compile-time checks that `std::is_convertible_v<Ref<T>, T*>` and `std::is_convertible_v<T*, Ref<T>>` are both false. At runtime, `Ref<T>(raw)` and `retained(raw)` should each add exactly one retain, and `adopt` should add none. Comparing with `nullptr` and with a raw pointer should give the right answers without changing the retain count. A `WeakRef<Base>` built from a `Ref<Derived>` should read null once the last strong reference goes.